In the DOCX export, `mediaFor` encodes a picture as PNG in three separate places: a rendered SVG, a tinted raster image, and a raster in a format that is not embedded as-is. Each place repeats the same buffer-open-save steps, and two of them must also remember to clear the byte array first. It is easy to get one copy subtly wrong. I want one way of turning an image into PNG bytes, used by all three paths, with the exported pictures staying exactly as they are today.

Today `mediaFor` builds the embedded media in several branches, and three of them end in a PNG encode. For SVG it renders into a `QImage`, opens a `QBuffer` on `bytes` and saves as "PNG". For a tinted raster, and for a raster that is neither PNG nor one of the formats kept untouched, it loads `bytes` into a `QImage`, calls `bytes.clear()`, reopens a `QBuffer` on the same array and saves into it. The clear is what keeps the new PNG from being written over the top of the old file's data. Leaving it out would silently corrupt the output, and nothing in the code shape forces anyone to remember it.

I'll add a file-local static helper that creates a fresh `QByteArray`, writes the PNG into it through its own `QBuffer`, and returns it. Each branch then becomes an assignment to `bytes`, so the clear step goes away because the old contents are simply replaced. I prefer returning a new array over a helper that takes `bytes` by reference and writes into it. The reference version would bring back the same ordering hazard I want to remove.

Behaviour should be unchanged. The failure exits where `loadFromData` fails still return nullptr before encoding, and `ext` is still set to "png" afterwards. One thing carries over: a failed `save` still yields empty bytes, as before, and I'm not adding handling for it. A test should export an SVG, a tinted image and a non-PNG raster, and check that each embedded media file begins with the PNG signature and decodes to the expected size.